Stopping `orvantis-build --dump` partway through, with Ctrl+C, kill or a closed terminal, leaves a half-written temporary file beside the output, or in the temp directory when no `-o` is given. Building a dictionary already cleans up its temporary file when stopped by a signal; the dump should behave the same. After an interrupted dump, only the dictionary should remain, with no stray partial source left to confuse the user or clutter the directory.

Right now `dump()` opens its `QTemporaryFile` with a plain `open()`. Auto-removal only runs when the destructor runs, so a fatal signal kills the process and the partial file stays. `DictionaryWriter::openTemporary()` already handles this for the dictionary. It blocks the stop signals, opens the file, registers it with `removeOnSignal`, then restores the mask, so there is no gap in which a signal could arrive before the handler knows the name. I would rather not copy that sequence into the dump code, so I'll move it into a static `openRemovedOnSignal(QTemporaryFile&)` that `openTemporary()` calls and keeps its own error message around. Once the dump has been renamed into place it must no longer be removed on a signal, otherwise a late Ctrl+C would delete the finished output. So I need a static `keepOnSignal()`, which calls `forgetTemporary()`, placed right after `setAutoRemove(false)`. That probably relies on only one temporary being registered at a time, which holds here because the dump and the build are separate runs.

For the test I'll build a 300000-headword dictionary and delete the source. Then I start the dump and wait until a second file appears in the directory, which is the temporary. At that point I send SIGINT and expect a crash exit. Afterwards only `orvantis2.db` should remain, meaning there is neither a temporary nor a final dump.